When a check's demand and capacity round to the same figure at the usual decimals, the output reads things like "165.0 > 165.0". A ratio just over or under 1 shows as "1.00", so nobody can tell why it passed or failed. Where the true values differ, those figures should show enough decimals to tell them apart.

Checks are written with a fixed number of decimals through FormatFixed. MakeCheck sets met from ratio <= 1, so a ratio of 1.004 fails but prints as "1.00". Likewise two close numbers print the same. The fix is not to raise the decimals everywhere, because that clutters every line. I add two helpers next to MakeCheck. DistinctFigures formats a pair at the given decimals and adds one decimal at a time, up to 6, while the texts match and the values really differ. Exactly equal values keep the normal precision. RatioText does the same thing for a ratio against "1.00", and a ratio of exactly 1 stays "1.00". The cap of 6 keeps the text bounded when values differ only beyond that.

The callers that build these message strings still need a look so they use the helpers. Tests should pin down four cases: equal values keep the base decimals; 165.04 against 165.0 shows two decimals; 1.004 gives "1.004"; an exact 1 gives "1.00".